After a headless game of a day's world, I want a way to share the result. Today the best it does is print the plain summary line. What I want is a short line with the day, the score and the statement count, then a link that replays the game. The `--share` option should do this only for a won game of a daily world. Any other run should say it can't be shared and exit with status 1.

Right now `runHeadless` plays the script and, when `options.summary` is set and things went well, prints `headless::summaryLine` of the replay tally. Nothing turns a won daily game into something a player can post. The pieces for that seem to exist already. `playedWorldFile`, `dailyDateOf`, `readWholeScript` and `printReplayLink` with `DefaultPageUrl` can probably be composed, so I'll write a small `printShare` step that runs after the summary and only when the status is still `ExitOk`. I don't want a separate mode for this.

A date is only taken when the tally is won and a world file was played. If the date comes back empty, I print the summary line, then a stderr note that only a won game of a day's world is shared, and return `ExitFailed` even if printing succeeded. If the script can't be reread, that's `ExitRefused`. The share line uses the middle dot, written in UTF-8 bytes, between the keep name, the date, the score and the statement count. Then comes the link, using `options.pageUrl` when it is given. The `Options` parsing probably needs a `share` field, and `pageUrl` too if it isn't there yet. The test should solve a day, then check the exact first line, check that the link follows it, and check that an unwon plain script exits with 1.